The salsa command (like the other cipher commands) can only write file-form output to a named file. Users want `--out -` so results can go to standard output and be piped. The usage text should say so. Named outputs must still appear whole or not at all.

Today runSalsa builds an OutputFile from in.out. It hands its temporaryPath to salsa.EncryptFile or DecryptFile, which take paths, and calls commit to rename the temporary into place. Because the engine only sees paths, there is nowhere to route standard output. A name of "-" would simply become a file called "-" beside its temporary.

The shared helper runFileForm now does the work. It opens the input as a ByteStream, checks that input and output are distinct unless the output is "-", and picks standard output or an AtomicOutputFile. It commits only when the callback returns 0. So I switch salsa to EncryptStream and DecryptStream on those streams and return 0, matching speck. The usage string gains a line for `--out -`. Tests should pin down three things: `--out -` writes exactly the ciphertext to stdout, a round trip through a pipe decrypts, and a named output still appears only after completion.